The output of an encrypt or decrypt job copies the source file's permission bits as they are. Two things are lost. The user's umask is ignored, so with umask 077 a 0666 source still produces a 0666 output. And when another user owns the source, the copy keeps group and other write bits, letting people change a file that now belongs to the job user. The output should honour the umask and, for a file handed over by another owner, grant write access to nobody but the user.

Today `RunCipherJob` builds the output's access with a local helper, `OutputAccessFor(sourceStatus)`. It masks `st_mode` down to `S_IRWXU | S_IRWXG | S_IRWXO`, so set-id bits are dropped, and it passes along the source's `st_gid` and `st_uid`. That result goes to `AtomicOutputFile::Create`. The group narrowing works: a source group the user is not in yields an output with no group access. But the umask is never applied, because the mode is taken straight from the source. And a source owned by someone else passes its group and other write bits to a copy the job user now owns.

I want the rule to depend on two more inputs, the process umask and the effective uid, and to live on its own so it can be reasoned about and tested apart from the job code. The call becomes `OutputAccessFor(sourceStatus, UserUmask(), ::geteuid())`. The umask takes away its bits as it would for any new file. When the source owner differs from the euid, group and other write are cleared. Reading the umask without disturbing it needs care, and how `UserUmask` does that still needs a look. The refusal on `accessWouldWiden` and the failure path stay as they are.

The safety test should run the child under a chosen umask and a chosen source owner, and check the cases that mix both. With umask 077, a 0666 source gives 0600 and a foreign-owned 0777 source gives 0700. With umask 022, a 0666 source gives 0644. A foreign-owned 0666 source gives 0644 with umask 0 or 002, and 0604 when its group is also foreign. The existing same-owner group cases must keep passing.